The benchmarks that drive the real dialog each make their own test clip by spelling out the full ffmpeg command inline: a 640x480 test picture with a 440 Hz tone, MPEG-4 video. The clip recipe should live once in the shared benchmark header, so every benchmark makes the same kind of clip. Length, audio codec and container can still vary, and a failure should still be reported with ffmpeg's messages.

The shared header already holds the clock, CPU time, resident memory, the dialog driver and the shell-script helpers. The clip itself is not there. The benchmark that converts clip.mp4 to clip.flv calls RunProgram with a long lavfi argument list. It hard-codes a 20-second duration, aac audio and mpeg4 at -q:v 4, and on a nonzero status it prints the log. Any other benchmark that needs a clip would probably copy that list, and the copies could drift apart. I am adding a helper next to ThroughTheDialog that takes the path, the length in seconds, the audio codec and the log path. It builds the same arguments and returns RunProgram's exit status unchanged.

I leave the container to the output path's extension. That way an FLV, MKV or MP4 target needs no extra parameter. The duration is converted with std::to_string and used in both the testsrc and sine sources, so video and audio stay the same length. The caller keeps its own error handling, which reads the log, so the helper should not print anything itself. The existing call becomes MakeLargeClip(source, 20, "aac", log). Other benchmarks with inline copies still need a look. A check should confirm the made clip has both streams and lasts the requested seconds.